The measurement tool's report of SDL's audio cost on a PulseAudio server is out of date. It still measures at 256 frames with a 3 ms queue, but the program now asks for 3 ms at 128 frames. Beyond that, one queue length cannot show how much the queue length drives the cost. The report should measure SDL alone at the program's real buffer size over several queue lengths. It should mark the one the program uses, so a reader can see how much a longer queue would save and weigh that against the added latency.

Right now the tool sets PULSE_LATENCY_MSEC to 3 and calls sdlAudioAlone(256) once, unless the server is PipeWire. In that case it stores -1, and the report line is skipped when the value is negative. Two things are wrong with this. The program asks for 128 frames, not 256. And a single data point hides how much of the cost comes from the queue. The server asks for sound in quarter-queue pieces, and SDL 2.26 writes each piece when asked, so a short queue means many round trips. Measuring only 3 ms cannot separate that effect from SDL's fixed overhead.

My plan is to loop over 3, 6 and 12 ms. For each length I set PULSE_LATENCY_MSEC and record sdlAudioAlone(128) as a (millis, percent) pair in a vector. Under PipeWire there is no PulseAudio queue to request, so the loop breaks at once and the vector stays empty. That replaces the -1 sentinel: the report just iterates the vector and prints one line per queue length, tagging 3 ms as the program's choice. I still unset the variable after the loop, so openingToFirstCallback and anything later run without it. The new pair type needs <utility>. The comment should say that the longer queues show how far fewer round trips can go, at a latency no key press could afford, so nobody reads them as settings to adopt.

Each sdlAudioAlone call probably runs for about 20 s, like the earlier measurements, so this adds roughly 40 s of runtime. A check should confirm three. Under PulseAudio there should be three lines, with the label only on 3 ms. Under PipeWire there should be none. The 256 and 4096 lines should be unchanged.